Two Impulse Tracker behaviours are played wrongly. An envelope with the carry bit set starts over on every new note of the same instrument, when it should run on from where the old note left it. A note-fade (^^^) event is treated as a key off, when it should only fade the playing note by its instrument's fade-out. Modules that use either one sound wrong.

The shared module types give Envelope only its points, loops and sustain loop, so there is nowhere to keep the IT carry flag. The note constants cover none, key off (254) and cut (253), so the loader maps every note byte that is neither a real note nor a cut to noteKeyOff. That lumps note off and note fade together. I'm adding a carry bool on Envelope, defaulting to false so formats other than IT are unaffected. I'm also adding noteFade at 252, just below cut. Putting it there lets the player treat "note >= noteFade" as "not a playable note" in hasPlayableNote, replacesNote and startChannelRow, where it now compares against noteKeyOff or noteCut.

resetInstrumentState then has to keep each envelope's state when the same instrument plays again and that envelope carries. It should do this only while the old note is still playing, meaning it is not fading and its fadeVolume is not zero. Tests need to cover three things. First, carried volume against restarted volume across rows, with no carry out of a faded note. Second, a fade note fading by the instrument's fade-out without leaving the sustain loop. Third, a cut stopping the note on its own channel whatever the new-note action is.